Three test suites that open the main window each repeat the same preparation: a temporary settings folder pointed to by XDG_CONFIG_HOME, then the window. The print suite goes further. It keeps five separate static members for its server value, folders, environment guards and window, and its teardown has to undo them by hand in the reverse order. One shared way is wanted to open the main window against a settings folder of the suite's own. The print suite's surroundings should also be simple to follow and undo, so a suite cannot leave the user's settings exposed or restore things in the wrong order.

Today the print fixture's SetUpTestSuite does several things in order. It reads CUPS_SERVER into s_server and makes two QTemporaryDirs, one for settings and one for a home. It then pushes ScopedEnvironment guards into a vector: XDG_CONFIG_HOME to the settings folder, HOME to the home folder, PRINTER and LPDEST cleared, and CUPS_SERVER set back to the saved value. Last, it builds Form1. TearDownTestSuite destroys the form first, then pops the vector from the back, then drops home and settings. It works, but the order lives only in hand-written code, and each static needs its own out-of-class definition. The other two fixtures, the plain main-window one and the info-from-main-window one, repeat the XDG_CONFIG_HOME part: a config folder, a guard, Form1, and a teardown that reverses them.

The need has two parts. Every suite that loads the main window must keep the user's settings file out of reach, and that should not depend on each fixture getting three statics and their order right. So I'll make one helper that owns the temporary config folder, the XDG_CONFIG_HOME guard and the Form1, declared in that order and exposing form(). All three fixtures then hold just a unique_ptr to it. Member order does the undoing: the window goes first, then the variable, then the folder.

For the print suite I want the same property for its extra environment. The vector of unique_ptrs is the obvious thing to keep, since it already undoes in reverse. But it still needs the manual pop loop, and the home folder and server value sit outside it. A nested struct is clearer. Its members in declaration order are the saved server value, the home folder, the HOME guard, the PRINTER and LPDEST guards, the CUPS_SERVER guard, and finally the main-window helper. C++ destroys members in reverse declaration order, so setup and teardown become one line each. A global gtest Environment would also work, but it would touch every suite in the binary, not just this one.

The order inside the struct carries weight, and I need to check it. The server value must be read before serverVariable uses it, and read before anything changes the environment. home must be declared before homeVariable, whose initializer calls home.path(). The window must come last so it is built with everything in place and destroyed before any variable goes back. One change in order is that HOME is now set before the helper sets XDG_CONFIG_HOME. Because XDG_CONFIG_HOME is given explicitly, the settings location probably does not depend on HOME, but that is worth a look.

Everything else in the file that reads the old statics has to follow. userOptionsPath reads from s_suite->home. The two-up test's mkpath on the .cups folder does too. The several places that restore CUPS_SERVER after pointing it elsewhere, including SetUp, the never-answering case, the endless-answer case and the failed-print loop, now use s_suite->server. form() returns s_suite->main.form(). The two other fixtures drop their QFile, QTemporaryDir and ScopedEnvironment includes and include the helper.

For testing, the existing suites are the check. They should behave as before, with each test still seeing the raw default queue, no leftover lpoptions file, and the window opening normally. I'd also want to confirm that after a suite ends, HOME, PRINTER, LPDEST, CUPS_SERVER and XDG_CONFIG_HOME are back to their earlier values. I'd also confirm that nothing writes into the user's real settings folder while the main window loads.